If a script calls Abort_ on the XMLHTTP object and then calls Send_ again without a fresh Open_, nothing is sent, yet polling starts again. It then runs forever, because there is no request left to report on. After an abort, a stray Send_ should leave the poll off. The header comment should explain what a repeated Send_ actually does.

Send_ currently starts tmrReader whenever m_opened is true, and m_opened means only that an Open_ has succeeded at some point. Abort_ cancels the reply, stops polling and puts ReadyState back to 0. A later Send_ with no fresh Open_ sends nothing, but it still restarts the timer. The poll then has no reply and a ReadyState of 0, so it never reaches completion and never stops. I could clear m_opened inside Abort_. But that flag deliberately records "ever opened", and other code may rely on it, which still needs a look. It is narrower to also require m_readyState != 0 before starting the timer. ReadyState 0 with m_opened set is probably reachable only through Abort_, so this should not affect anything else.

The other cases stay as they are. A repeated Send_ while a request is still in states 1 to 3 keeps polling and waits for that request. After state 4, a repeated Send_ reports the finished outcome again. I am rewriting the Send_ comment in the header to spell out these three outcomes. Tests should check that Open_, Send_, Abort_, Send_ leaves the timer inactive, ReadyState at 0 and no event fired. They should also check that a second Send_ mid-request still yields exactly one completion.